On some X window managers our dialogs still show minimise and maximise buttons, even though they are built without them. Message, question and preferences dialogs should show only what they are designed with: a close button on the message dialog and no title-bar buttons on the others. Separately, the main window's "keep on screen" check runs before the window manager has framed the window. It then works from a guessed frame and can move the window off where it was saved, with its title bar pushed above the intended spot. Windows should come back exactly where they were saved and stay fully on screen.

Today the question and preferences dialogs ask for a bare title bar by passing Qt::CustomizeWindowHint | Qt::WindowTitleHint to the QDialog constructor. The message dialog passes nothing special. Qt turns those flags into Motif hints. Some window managers ignore Motif hints on dialogs and decorate by window type alone, and for them only a toolbar type drops minimise and maximise. So the flags alone cannot fix it. On xcb the type list comes from the "_q_xcb_wm_window_type" property, read when flags are applied to the native window. Naming toolbar (0x8) there puts it ahead of the dialog's own type.

I'll put this in one shared SetDialogFrame(dialog, TTitleButtons) so every dialog asks the same way. It keeps only the window type and Qt::WindowStaysOnTopHint from the current flags, then adds the title hints, plus system-menu and close only for TTitleButtons::Close. The property has to be set on the QWindow after it exists and before it is mapped, so an event filter catches QEvent::Show. It acts only when the platform name is "xcb". It sets the property and applies the flags again. Qt probably skips a setFlags call that changes nothing, so I toggle Qt::WindowContextHelpButtonHint on and back off to make it re-apply. Setting the property at construction would be cleaner, but the native window isn't there yet, and later flag changes such as stay-on-top would lose it. Doing it on every show covers re-created native windows. The filter is installed once, checked with findChild on direct children, because SetDialogFrame may be called more than once. The question and preferences dialogs drop their constructor flags and call it with None; preferences keeps Qt::Tool. The message dialog calls it with Close.

In KeepOnScreen the outer rectangle is geometry().marginsAdded(frame). Before framing, FrameMargins is only an estimate, and geometry's top-left is the inside. So the frame origin works out to the inside minus the estimated title height, which isn't where the window was saved. A window's position is its frame's: pos(). I'll build the outer rectangle from pos() and size().grownBy(frame), and shrink with shrunkBy when resizing.

Moving is the second half. On a created but not yet framed window, move() puts the inside at the point and the title bar above it. When the window is created (WA_WState_Created), has a handle and frameGeometry still equals geometry, I'll use QWindow::setFramePosition and let the window manager place the frame. Otherwise move() stays as it is.

The main window's showEvent uses QTimer::singleShot(0) today. That runs long before any window manager frames the window. I'll add KeepOnScreenOnceFramed, which polls every 25 ms until frameGeometry differs from geometry. After 40 ticks, about a second, it stops waiting so the check still runs where no frame ever comes, as with no window manager or offscreen. The timer is parented to the window, stops and deletes itself, and captures a tries counter. TfMain::showEvent switches to it, and both new functions get header declarations.

Tests should pin that SetDialogFrame keeps Tool versus Dialog and stay-on-top, and never sets the minimise or maximise hints. The close and system-menu hints should appear only for Close, and a second call should not add a second filter. For KeepOnScreen, a window partly off screen should end with its frame inside an available area, measured from pos(). A window already inside should not move. KeepOnScreenOnceFramed should still fit the window when no frame ever appears, and should leave no timer behind.